The risk terminal chooser test builds its own host options inline and sets only a hard-coded trading day. The UI fixture already uses the shared scripted host configuration. Every test should start from that one scripted configuration, so that a change to the baseline reaches all tests and none quietly drift from it.

Right now the test SimulatedOptionAddedThroughTheChooserIsSentAsOneConfirmedCombination default-constructs Terminal::HostOptions. It sets only tradingDay to 2024-03-15 and passes that to HostRuntime. Every other field stays at its default, so this test can run against a different host setup than the UI fixture, which builds its HostRuntime from ScriptedOptions(). In that fixture the call is still written with the TerminalTest:: qualifier, so the helper lives in the TerminalTest namespace.

I'll include the support header for the scripted options and construct the host directly from ScriptedOptions(). I'm not patching in extra fields by hand, because that would copy the baseline and let it drift again. I still need to check that the scripted options fix a trading day, ideally the same 2024-03-15. NearMonthOption and the position added with AddPosition depend on the date, and the later assertions may depend on it too. The test should still load the run layout component and send the chooser's option as one confirmed combination.